The host's goodbye to its players needs reworking. Players now only accept host messages that carry the per-player answer key, so a plain leave sent at shutdown is dropped and players never learn the host is gone. Request numbers also start from the same value every session. We want the leave to reach each player in the keyed form. Request numbers should begin at an unpredictable point. Shutdown should wipe any key material it held. Hosts should also be able to set how many players one IP address may seat, using "-netseats:N" on the command line.

In `Shutdown`, the host builds each player's leave with `netwire::TokenRequest(kLeave, NextRequest(), token)` and sends it twice. On the player side, `TakeNotice` now accepts a host message only if `ReadHostNotice` verifies it against `m_answerKey` and `m_token`. A token-only leave would be skipped, and the player would go on waiting until `kHostSilenceMs` ran out. So I build the leave with `netwire::HostNotice`, passing `m_host->PlayerAnswerKey(i)` along with the token. I keep the two sends per player because a single datagram can be lost. Leaving the old request in place and relaxing the player's check is the other option the code suggests. I don't take it, because that check is the reason the answer key exists.

Request numbers come from `NextRequest()` and start wherever `m_requestNumber` begins. I seed it in the constructor from `rand_s`, next to where the session seed is built, and cast it to `LONG` to match the counter. `Shutdown` already zeroes `m_token`. It should also clear `m_keyPassword` with `SecureZeroMemory` and reset `m_keyDerived`, so a later session derives its key fresh rather than reusing the old state.

The host now enforces a seat limit per address through `settings.seatsPerAddress`. `ReadSettings` reads it from "netseats" with `SessionHost::kDefaultSeatsPerAddress` as the default. Any value below 1 or above `SessionHost::kMaxJoined` falls back to that default rather than being clamped, and `netHostSession` passes the value on to `Open`.

Tests should cover several things:
- "-netseats:0" and a value above `kMaxJoined` both give the default.
- A valid value reaches the host.
- A joined player's `TakeNotice` accepts the host's shutdown leave and sets `m_hostLeft`.
- Two layers usually start at different request numbers.
- After `Shutdown`, `m_keyDerived` is false.